The GL account list and the item account list each build their own "&Print Journal" button and "&Account Journal" grid pop-up. The code is copied almost line for line, so the two windows can drift apart. Both should get these journal commands from one shared place, with the same look, placement and behaviour as today, so future fixes land in both.

Today TfrmGLAcctList and TfrmItemAcctList each create a QPushButton named bbPrintJournal inside pnlCommand. If the command layout is a QHBoxLayout, they insert it just before bbNew and connect its clicked signal to their own PrintJournalClick. Each also creates a QAction named miAccountJournal, adds it to Grid, switches the grid to Qt::ActionsContextMenu, and connects triggered to AccountJournalClick. The duplication is the whole problem.

Both windows derive from TfrmBOL (the item list goes through TfrmWithFilterBOL), so I put a protected helper on TfrmBOL. It takes the two member pointers by reference, plus two std::function callbacks. With callbacks, the base class never needs to know the subclass slots, and each caller simply passes a lambda capturing this. The base file now needs QAction included and the header needs functional. Object names, captions, the indexOf(bbNew) placement and the silent skip when the layout is not a QHBoxLayout all stay the same. A test should check, in both windows, that bbPrintJournal sits right before bbNew, that miAccountJournal is among Grid's actions, that the context menu policy is set, and that both commands fire the right handler.